On PostgreSQL, the comanda map reads the open comandas and looks up each table among them every second. With a long order history, those two statements should be planned once by the server and then reused, and each run should read its rows through the index that holds open comandas by table. The current tests only check the plan for a single run with literal values, so a statement that gets replanned on every run, or that settles on a worse reused plan, goes unnoticed. I want tests that pin down both the reused plan and the index it reads.

Today the filtered-view test on PostgreSQL does everything inline. It inserts 20,000 orders and runs ANALYZE. It then picks the last kept statement that ends in " LIMIT 1" and mentions "fechado", and turns each ? into $n. It PREPAREs that statement and runs EXPLAIN EXECUTE once with the row's values. Finally it checks there is no Seq Scan, no pedidos_pk, and some Index. A single execution of a prepared statement is planned with its actual values, so the test only proves that a custom plan is good. It says nothing about the plan the server keeps after the statement has run several times.

That kept plan is what the map depends on. The first-open-comanda probe and the per-table findKey run every second with only their parameters changing. After a few executions the server weighs a generic plan against the custom ones. If the generic plan looks costlier, it goes on planning every run; if it adopts a poor generic plan, every run pays for it. On the Dataset side, fetchFirst is to tell the dialect's probeSource when an index serves the view's order for the fixed fields. findKey is to pass the key's fixed fields, so the probe can take a form the server is willing to keep. Here I only need tests that expose the result.

The seeding and plan reading move into helpers so both tests share them. seedOrderHistory writes the same 20,000 rows, but with session_replication_role set to replica. The store's triggers maintain kept row counts, which would otherwise cost one update per row, and none of these plans read those counts. Triggers are switched back to DEFAULT before ANALYZE. keptStatement(part) returns the last LIMIT 1 probe containing part. Its QVERIFY2 sits inside a lambda because the helper returns a QString, and that failure prints every kept statement. planOf(statement, runs) prepares once, runs EXPLAIN EXECUTE once per entry, and returns the last plan. On failure it returns the server's error text, so the callers' assertions show what went wrong. The existing test becomes a call to planOf with its single values entry, so its checks and meaning stay the same.

To tell a kept plan from a custom one, I rely on the parameter markers. A generic plan shows $n in its conditions where a custom plan shows literals. The new test therefore runs each statement eight times, well past the point where the server decides. For the table lookup the runs vary the table from 001 to 008, formatted as three digits, so the values really change. The test asserts the plan contains the statement's last parameter: $2 for the probe on fechado and tipo, and $3 for the one that adds mesa. It also asserts the plan reads x_pedidos_aberto and has no Seq Scan.

Each test row identifies its statement by a fragment only that statement contains. For the first probe that is the fechado/tipo WHERE clause ending in a space, which probably keeps the mesa variant from matching; I should check this against the text the dialect actually produces. The dataset uses MesaKey with the filter FECHADO='NAO' and TIPO='BALCAO', and findKey("007") must succeed and read Mesa back as 007. That guarantees the lookup statement has been prepared on the connection before keptStatement searches for it.

The index x_pedidos_aberto has to exist in the PostgreSQL schema with columns that fit both statements; its definition still needs a look. Like the existing plan test, the new test stays inside VELKORA_DATASET_ON_POSTGRES.